The game logic cannot yet handle a level's capture points or bomb spawners. A team's capture point is not registered or announced to the views, bomb spawner cells are ignored, and bombs cannot be created. Capture and bomb game modes need all three to be playable.

The game logic class declares bot view attachment and game reset, but no members for capture points or bombs. So a level's capture point cell and its bomb spawner cells (codes 157 to 160) have no handler. I am declaring three members in the header and defining them in two new source files, VumbaGameLogicFlags.cpp and VumbaGameLogicBombs.cpp, so the main logic file does not grow. SendCapPointCreated takes a position and a uint8_t team. CapMan keeps the point, and the views learn of it through "LtVCapPtCreated". AddBombSpawner takes the cell code and its position. MakeBombParams fills an ActorCreateParams request in place, as with other actor creation: a "box" of team 1 with object state 9, at the request's position, twice the unit size, with a random turn and velocity.

The level loader probably needs to call AddBombSpawner for the spawner cells, and something still has to call MakeBombParams when a bomb spawns; I still need to check where. Tests should check that the capture point reaches CapMan and the views with the right team, that only codes 157 to 160 are accepted as spawners, and that a bomb request comes out with team 1, state 9, double size and the same position.